When two copies of the program are open at once, whichever saves its settings last silently overwrites the keys the other one wrote, so lists such as recent files lose entries. A save failure only says "Unable to write to" and the location, with no reason. A settings file the user has deliberately made read-only, to freeze the settings, is reported as a failure on every exit. Saves from several copies should no longer clobber each other. A read-only settings file should be left alone without complaint. Real failures should say why they happened.

Today `TSettingsFile::Flush` wraps `FlushOrThrow` in a try block and turns any exception into a bare false. The caller, `TProgramSettings::Flush`, can then only say that it could not write to `Location()`. `FlushOrThrow` merges our unwritten keys into whatever it reads from disk at that moment. Nothing stops another copy from writing between our read and our write. A value that has to be rebuilt from the current file, such as the recent-files list, is computed from this copy's stale document and overwrites the other copy's list wholesale. A read-only file throws like any other error and counts as a failure.

I want one place that does file work under a lock that all copies share. That place is `Locked`. It clears `failure_`, checks the path and creates the folder, moving both out of `FlushOrThrow`. It then takes an `otv::TFileLock` on a hidden `.name.lock` file beside the settings and runs the work. If locks cannot be made, the work runs without one. A `TFileError` that is a read-only file counts as success. Any other error keeps its reason in `failure_`, which callers read through `FailureReason`. `Flush` becomes a locked `FlushOrThrow`.

For read-modify-write cases I am adding `Update`. Under the lock it rereads the file if it exists, lays `unwritten_` on top so our pending writes win, and runs the caller's change against that fresh document before flushing. That is why `Store` stops writing the recent list itself; it probably moves into an `Update`. I considered locking only `Flush`, but that would not help a change computed from an old read. `FlushOrThrow` now calls `Document()` first, so the first read, including the cleanup of leftovers, happens before any write. That cleanup, here and elsewhere, switches to `RemoveLeftoversOnce`. Building the lock name in pieces avoids a false GCC 12 warning.

Tests should cover these cases:
- Two stores on one file, where one writes a key and flushes, then the other runs `Update`: both keys must survive.
- A key written but not yet flushed must override the same key on disk during `Update`.
- A read-only settings file: `Flush` returns true, the contents are unchanged and the reason is empty.
- An empty path: false, with a non-empty reason.
- A success after a failure: the earlier reason is cleared.